Commands that write output can today be pointed back at the disk or image they read from. That destroys the data being recovered. The targets include the image output, the target disk, the freespace, recover and carve targets, the partition-table backup file and the rawscan result file. It also happens when the target is reached through a hard link to the source. Each of these should refuse before writing anything, with exit code 5 and a message saying the write would overwrite the source. An image's map file must likewise never be the image itself.

At least one path already guards the source: scan results are never saved onto it, and a test covers that. Most writers probably just open their target and go. I want one shared check, RefuseWriteOntoSource(source, target), called first in each writer's callback, before the source is loaded or swept. In ptable backup it runs before LoadForTool. In RunCarve it runs before Sweep. Doing the check up front, rather than at the point where each writer opens its file, means a refusal costs nothing and touches nothing. The check has to compare file identity, not path strings, because a hard link has a different name. I still need to confirm how the helper handles a target that does not exist yet. It should probably just pass.

The remaining writers (image --to, --to-disk, freespace, recover, rawscan --save-result) need the same call. The image command also has a second check: the mapfile must not be the image output. The test should run all but the mapfile cases against a hard link named link.img beside the image. It should also pass the image's own path as --mapfile, and the output path as both the output and the mapfile. Each case must exit 5 with "会覆盖" in stderr. A Sha256Tree of the image's folder must match before and after, and out.img must never be created.